RamCommand and the other control commands pick out device replies by comparing bare integer codes such as 12 and 10. That is hard to read and easy to mistype. The reply handlers should name the command they wait for, so each check says what it means and a wrong code is easier to catch.

Today RamCommand::replied takes an int code. It finishes the session after printing dataRAM and dataX when the code is 12 and no value_ was given. It finishes after a write when the code is 10 and value_ is set. Nothing ties 12 to a RAM word read or 10 to a RAM word write except memory. The same pattern runs through ClockCommand, SerialCommand, EepromCommand, InjectCommand, Qx3Command and SnapshotCommand, so fixing one handler alone would leave the interface mixed. I would rather give the replied hook in the CtlCommand base a typed Cmd parameter than add named integer constants, because a typed parameter makes the compiler reject a plain number.

That means every override changes its signature, including the empty ones in FirmwareCommand, KillCommand, IntegratorCommand and LogCommand. Whatever calls replied probably has to turn the raw frame code into a Cmd before it calls. BlocksCommand passes the code on to blockByReadCode and blockByWriteCode, and SnapshotCommand hands it to job_->replied. Those helpers probably need to accept Cmd too, which still needs a look. Cmd::ReadRamWord and Cmd::WriteRamWord must keep the values 12 and 10 so behaviour stays the same. A test should pin that mapping and check that a ram read finishes only on the read reply and a write only on the write reply.